When the build lacks the XCB XKB option, the X display check does nothing useful. It reports every display as reachable, and Qt later fails with a worse message. The early X server check and the connection that keeps a resetting server alive should work in every build, not only in builds where XKB support is enabled.

Right now the include of xcb/xcb.h, the global g_pLook, the xcb_connect probe in XDisplayOpens and the disconnect in ReleaseDisplayCheck are all wrapped in KESV_HAVE_XCB_XKB. Without that define, XDisplayOpens just returns true and leaves the problem to Qt. The held connection also disappears in that build. Its job, per the comment, is to stay connected so that an X server without -noreset does not reset and briefly refuse connections before Qt's own connection is up. So those builds get both a weaker diagnostic and a startup race. The probe only uses core xcb calls (xcb_connect, xcb_connection_has_error, xcb_disconnect), not XKB, so the guard is tying it to the wrong feature.

I'm going to drop the conditionals and use xcb unconditionally. That means plain libxcb must become a hard dependency in the build files, separate from the optional XKB part. The XKB-specific code elsewhere probably keeps its own guard, and that still needs a look. ReleaseDisplayCheck already handles a null g_pLook. XDisplayOpens releases any earlier look before reconnecting, so repeated calls don't leak. A test should check that an unreachable display makes XDisplayOpens report failure in a build without the XKB define.